The water-layer dispersion step works out the face concentrations of the old level, and their Freundlich powers, privately inside the per-node routine and then discards them. They cannot be inspected, and the powers are not evaluated as one pass over the nodes. Both face concentrations (upstream and downstream) and their powers (cf / coobkomss)^(exfrss − 1) should be kept in the water-layer state for every node, with the powers computed one after another across the column. The numerical and calculation dispersion values must stay exactly as they are now, bit for bit.

Today wlso loops s.i from 1 to n and calls wlsods once per node. Inside, for the upstream face (i > 1), wlsods blends cowlj[i] and cowlj[i−1] with the weight nwwmh[i] and floors a non-positive result to kFloor. The downstream face (i < n) does the same with nwwph[i], cowlj[i+1] and cowlj[i]. The numericalDispersion lambda then calls powf(cf / coobkomss, exfrss − 1) for the sorption slope. So each node evaluates its face concentrations and powers interleaved with the rest of the dispersion arithmetic, and nothing survives the call.

I want these quantities to live in WlState as cfimh, cfiph, pwimh and pwiph, sized MXNODE + 1 like the neighbouring per-node arrays. wlso should fill them in a pass before the wlsods loop. I compute the face concentrations first in one loop over the nodes, then run all upstream powers in one loop and all downstream powers in another. That meets the "one call after the other" requirement. wlsods then takes the stored power and multiplies it by coss, kdfrss[i] and exfrss exactly as before. The lambda's parameter changes from the concentration to the power, so the formula inside is otherwise untouched.

I could keep the concentration in wlsods and only cache the power, or merge the two faces using the fact that node i's upstream face is node i−1's downstream face. I reject both. Caching only the power leaves the concentrations invisible. Merging faces would assume nwwmh[i] and nwwph[i−1] are always equal, and I haven't confirmed that, so the per-node arithmetic might change. Keeping separate upstream and downstream arrays and repeating the same expressions keeps every operand and operation identical, so results should not move.

The bounds need care. cfimh and pwimh are only meaningful from 2 to n, and cfiph and pwiph from 1 to n−1. The power loops run exactly over those ranges, and wlsods reads pwimh[i] only when i > 1 and pwiph[i] only when i < n, so no unset slot is ever read. The unused slots, index 1 for the upstream arrays and index n for the downstream ones, keep whatever they held before, which is zero from initialisation. The kFloor clamp has to be applied before the value is stored. Otherwise the stored concentration and the power would disagree for dry or negative cells, and a zero base with a negative exponent would give an infinite power.

Ordering is the main risk. The precompute must run after nwwmh and nwwph are set for this step and after anything that could alter cowlj. wlsotl and wlsoge run conditionally just before, so I still need to check that neither writes cowlj or the weights afterwards. Otherwise the old behaviour, which read them inside wlsods, would differ. The wlsods loop itself must also not modify cowlj between nodes. That also still needs a look, because the old code read it per node. coobkomss and exfrss are scalars, so hoisting them is harmless. The header's comment block explains the units (g/m3) and the power definition.

For testing, I'll run a case with Freundlich exponent different from 1 and check that kdswnujimh, kdswnujiph, kdswcljimh and kdswcljiph match the previous values exactly across all nodes. I'll include a cell with zero concentration to exercise the kFloor path. I also want to check that cfimh and cfiph hold the floored face values, and that pwimh[i] equals powf(cfimh[i] / coobkomss, exfrss − 1) within the valid ranges.